The named constants in the workstation code follow no single style. Section names in `ini_sections`, option keys, the ini file name, the ADC preset and calibration counts, and the file-local key prefixes are all spelled like ordinary identifiers, such as `ThermoelementsAdc`, `AdcPresetCount` or `PresetKey`. At a call site they look like types or functions. I want every such constant to follow the project's constant naming convention, a `k` prefix, so that readers can tell a fixed value at a glance. The strings written to and read from the ini file must stay exactly the same, so existing files keep loading.

Today the device-resources code reads and writes three ini sections through `ini_sections::ThermoelementsAdc`, `CalibrationAdc` and `ThermometersAdc`. It sizes its loops with `AdcPresetCount` and `CalibAdcCount`, and it builds positional keys from two file-local prefixes, `PresetKey` ("Thermoelement ") and `CalibrationKey` ("Calibration "). Nothing in these names marks them as constants. `CalibAdcCount` is also abbreviated differently from its sibling `AdcPresetCount`. The problem is purely one of consistency and readability. No behaviour is wrong.

I rename them all to the `k` form. The section names become `kThermoelementsAdc`, `kCalibrationAdc` and `kThermometersAdc`, the counts become `kAdcPresetCount` and `kCalibrationAdcCount`, and the local prefixes become `kPresetKey` and `kCalibrationKey`. I also spell out the calibration count in full, so it now matches the preset count. I could have only renamed the identifiers in this one file, but the section names are declared `extern` in the ini header and defined in its source. A partial rename would leave the project with two conventions side by side, so I do the whole `ini_sections` namespace at once. That covers `kProgram`, `kThermometers`, `kCurrentCableValues` and the rest. It also covers the option keys like `kAutoNew`, `kPrjLoad` and `kPrjLast`, and `ProgramIni::kFileName`. A comment that mentions `AutoRead` gets the new spelling too, so it does not point at a name that no longer exists.

The main risk is changing a value while renaming it. Every `QStringLiteral` text has to stay byte-for-byte identical. "Exemplary Termometers", with its misspelling, must stay as it is, because existing ini files on disk use that section name and fixing it would orphan their data. The same goes for the "Thermoelement " and "Calibration " prefixes, which end in a space, since the numbered keys are built by appending to them. The loop bounds in the `DeviceResources` constructor must keep referring to the same counts. Only their names change.

Beyond this file, every user of the old names has to follow. That includes the tests, the ini reading code and the place where `AdcPresetCount` and `CalibAdcCount` are declared. It probably also includes the options dialog and any code that touches `ProgramIni::FileName` or the current-cable and KTPR sections. I do not need to search the whole project for each old name, because a missed one is a compile error rather than a silent fault. The compiler will find any that remain.

Tests need no new cases, because behaviour does not change. The existing device-resources tests already pin down the important part. They check that the thermoelements section holds as many keys as `kAdcPresetCount`, and that keys read "Thermoelement 1" through "Thermoelement 8". They also check that the calibration entries keep their literal names and values by position. These only need their identifiers updated. If they pass unchanged otherwise, the on-disk format is intact.